In a ladder view, "add to watch" does nothing useful today. The view has no way to turn the element under the cursor into watch-list entries, and its set, force and watch commands are left to a monitor that does not pick them up. Users want to put the cursor on a contact, coil, compare, timer or counter, SET/RST-style box or API call and get the right variables added to the watch list, with the right types, and with local variables marked by the POU's name. The ladder's element keys, such as F7 and F9, should also win over the main window's keys inside a ladder view.

Right now fnOnLadderViewCmd falls through to a default that returns false, with a comment saying the drive's set, force and watch commands come with the monitor. Nothing in this file says what a cell contributes to the watch list. The only related helpers here are the display-mode and style lookups. I want the "what to watch" decision as a free function over a const CLadder, next to the command table that tests already read. The view's fnAddToWatch then only collects the entries and hands them on. Keeping this logic out of the widget means I can test it without building a view.

fnLadderWatchEntries starts by refusing a negative offset, a missing cell or a text row. A contact or coil gives one BOOL entry: its operand text including the symbol, plus the address from fnGetCellAddressText. A compare is wide when the cell three LD_CELL to the right is CK_OPERAND. Then both operands are DINT and the second sits at off+3·LD_CELL; otherwise they are INT at off+2·LD_CELL. Timers and counters (INST_TIM100 through INST_CNTD) and instruction 60 add the same first operand twice, as DINT and as BOOL, and the set value as INT. SET, RST and instructions 59, 61 and 62 add one BOOL. The header documents these as OUTI, PLS and PLF, although the numeric ids themselves stay unexplained here.

For each operand, addOperand skips cells that are not operand kinds. When the cell has a symbol and an owner, I resolve it through the owner's ISymbolScope, or through fnGetVarAddress if there is no scope. A non-empty declared type replaces the type the caller suggested. Without a symbol, the raw operand text is the address. An object attribute like "obj.attr" is cut down to "obj", but only when fnParseDevAddr does not recognise the text, so a bit address like Y0.2 keeps its bit. If no address comes out, the entry uses the upper-cased name as both name and address. Otherwise a symbol that is not global gets "[pou] " in front. Note that the fnGetVarAddress path never sets global, so those symbols are always prefixed.

API boxes need the paint source, because only it knows the call behind the box's parameter. With no source I fall back to a default ILadderPaintSource, which answers from the ladder alone. The arguments go in the order IN, OUT, IN_OUT. An argument the scope resolves is added as that variable, with the prefix when it is local. Any other argument counts only if its base type is BOOL, INT, DINT or REAL48 and it is not a number. A number here means the argument holds only digits, '-' and '.'. Such an argument is resolved through the source's fnGetVarAddress, and if that comes back empty the argument text itself is used as the address.

fnIsLadderElementCommand lists the element command ids that the view's key table should claim even where the main window has its own key. The view's key routing and fnOnLadderCommand need to consult it.

Tests should pin down each element kind's entries, comparing with the defaulted operator==. They should also cover the wide and narrow compare, the duplicated timer operand, the API argument order and its number and type filtering, local versus global prefixing, the upper-case fallback, attribute cutting against Y0.2, and the empty result for text rows and a negative offset.